A connection's prepared-statement cache currently has no limit. SELECTs without a WHERE clause are cached with their literal values, so a paged list view produces a new prepared statement for every page offset. Over time this reaches the database server's prepared-statement limit, and after that every new prepare fails. The cache should stay bounded and close the statements that have gone unused longest. The bound should be configurable on the connection properties. A statement a caller is still holding must never be closed.

Today fCache maps SQL text, plus the #1..#8 alternate keys used when a statement is busy elsewhere, straight to an ISQLDBStatement. NewStatementPrepared hands back a cached entry whenever its use_count is 1. Otherwise it prepares a new statement and stores it under the key with no size check at all. Nothing is ever removed before Disconnect. Every distinct literal-bearing SELECT therefore holds a server-side prepared statement for the life of the connection. This is the cause of hitting the server limit.

I will wrap each entry in a small struct that holds the statement and a LastUse tick, taken from a per-connection counter that goes up on every hand-out and every insert. When the cache is already at the capacity from the properties, I evict before inserting. I scan for the entry with the lowest tick whose use_count is 1, because a statement a caller still holds must not be dropped. Erasing the map entry releases the last reference, and that probably closes the statement on the server, which still needs a look. If every entry is in use, eviction fails. In that case I just return the freshly prepared statement without caching it rather than grow past the bound. A linear scan is fine at the default capacity of 128. An ordered LRU list would be overkill here. The setter clamps values below 1 up to 1, so there is always room for at least one entry.

The test sets capacity 8 and churns through roughly 200 distinct page queries. It checks three things: the server's Prepared_stmt_count grows by at most 8, a page reused often enough keeps returning the same statement object, and a statement held throughout the run still executes correctly afterwards.